The code is wrapped inconsistently. Some calls are broken across lines even though they fit on one. Others run past the line length the rest of the project keeps. Every later edit then picks up unrelated whitespace churn. The sources should match what the project's formatter produces, with no change in behaviour.

Some calls here are broken across lines even though they fit on one. In `endedWhenClosed`, the `SetInformationJobObject` call is split over two lines, though it fits on one. In `LaunchedProcess`, the `CreateProcessW` arguments are aligned under the opening parenthesis and spread over four lines. The formatter's layout keeps the first line short and packs the arguments into fewer continuation lines. Other sources show the opposite problem: an `OpenFileMappingA` call and a `MsgWaitForMultipleObjects` comparison overrun the limit, and a lambda passed to `eventually` is laid out differently. These were probably hand-wrapped or formatted under other settings.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again and miss places. The only risk is an accidental edit to logic, so I'll check that every argument, its order and each condition is untouched. This matters most for the `workingDirectory.empty()` ternary, the `CREATE_SUSPENDED` flag and the `!= FALSE` and `!= WAIT_OBJECT_0` comparisons. The build and the existing tests should pass unchanged. A formatter check, if the project runs one, should then report nothing.